When the yield report CSV opens in a spreadsheet, non-ASCII text such as accented operator or station names probably comes out garbled, because nothing at the start of the file declares its encoding. The export should open correctly without any import steps.

ReportCsv builds the CSV string. It starts with the header row (lot, operator, station, port, passed, failed, yield_percent, boxes_per_hour, median_seconds, chain), ends each line with CRLF, and appends one line per row, with text fields passed through CsvField. Nothing comes before the header, so a spreadsheet has to guess the encoding and probably picks a legacy code page. I want the output to begin with a leading marker, most likely a UTF-8 byte order mark, supplied by a helper I am calling CsvStart.

Putting the marker in a helper rather than writing the bytes inline keeps one definition that any other CSV writer in the project can share. Those writers still need a look. CsvStart probably returns a view or a char pointer, so I wrap it in std::string before concatenating. The marker goes only once at the very top, and never on each row. A test should check that the output starts with exactly those bytes, followed straight away by the unchanged header and CRLF. Any existing test that compares the full CSV text also needs updating.